Embedded Type 1 and CFF font programs that are truncated or damaged inside their glyph data are still accepted as rasterizers today, as long as the cleartext, private dictionary and some glyph names parse. The result is glyphs that are missing or draw wrongly. A program cut short only after its glyphs should still be drawn from the embedded data. One cut or damaged inside its glyphs should be rejected, so the installed face is used instead, the same way font engines refuse such data. This applies to embedded Type 1, bare CFF, and OpenType "CFF " programs alike.

Today LoadType1Program accepts a decoder once ParseCleartext and ParsePrivate succeed and GlyphNames() is non-empty. Its comment says that for a cut program the glyphs that were read decide, not whether every part was present. LoadCFFProgram has the same shape: LoadCFF plus non-empty names. CFFDecoder, the helper for OpenType fonts with a "CFF " table, checks only LoadCFF. None of these asks whether the glyph data itself arrived intact. So a stream cut in the middle of the CharStrings, or with a damaged charstring, still yields a rasterizer with holes, and it wins over the installed face that would have drawn the text properly.

The distinction I want is between a cut after the glyph data, which is harmless and should keep working as the existing comment intends, and a cut or damage inside it. I'm relying on the decoder reporting this through GlyphsComplete(). That query needs to exist on TPDFType1Decoder, or be checked, and it must be true for a program whose charstrings were all read even if trailing parts such as the zeros and cleartomark are missing. Otherwise I would regress the current tolerance. I prefer putting the check at each acceptance point over making ParsePrivate or LoadCFF fail. Those parsers still serve other purposes; LoadCFFProgram notes that text extraction takes its encoding from the program. Failing the parse itself could change more than rasterizer choice, so a separate condition is narrower.

With this check, LoadCFFProgram also drops the encoding names from an incomplete CFF program, because the return happens before GetEncodingNames. LoadType1Program already behaved that way for its existing failures. I accept that, but it is worth a look at whether extraction suffers. I'll update the CFFDecoder comment and the LoadType1Program comment to say that a program cut inside its glyphs is left to the installed face.

Tests should pin down three cases. A Type 1 stream truncated after its CharStrings still gets a rasterizer. One truncated mid-charstring gets none, so the fallback path runs. A CFF program, bare or inside an OpenType wrapper, whose charstring INDEX is cut returns null from CFFDecoder and leaves entry_->Rasterizer empty.